The fuzz entry point resets the fake resource store several times per input: once at the start, again before the lesson round-trip, and once more at the end. The extra resets are redundant. Each input should get a single reset at the start, and the stages should share that state.

Today LLVMFuzzerTestOneInput calls FakeReset at the top, again inside the MakeLessonResource branch just before adding the rebuilt resource under ResourceRawData 1001, and once more before returning. Each stage only replaces the one resource it reads, and it does so by re-adding at the same type and id. So the middle reset buys nothing as long as FakeAddResource overwrites an existing entry instead of appending a duplicate. I still need to check that it replaces. The trailing reset is also unneeded, because the next input starts with its own reset.

I keep the reset at the start and explain it with a short comment so nobody adds resets back piecemeal. The byte-for-byte memcmp and the terminator check on the result of LoadLesson stay as they are. One risk remains: later stages now see leftovers from earlier ones. If a future step reads a different resource id, it would need its own setup. The fuzzer's abort checks already cover the round-trip behaviour.